Texts that come from a language file are shown as if they might be rich text. When a translated message, caption or tool tip contains markup, the widget renders it, and an image tag in it is opened and drawn, so a language file can make a dialog show pictures from anywhere on disk. The texts need to appear exactly as written. Markup should show as literal characters, and no picture should be loaded. This holds for message boxes, form controls, window titles and tool tips, and a plain text with stray angle brackets must still read correctly.

Today platform::messageBox hands the text to a QMessageBox, and that widget's text format is automatic. Qt::mightBeRichText decides, so a message like "<img src=...> <b>Done</b>" is taken as HTML and the picture is opened and drawn. The same automatic detection probably applies to the labels and other controls that modLanguages::translateForm fills, and to tool tips, which QToolTip always interprets as rich text when they look like it. The root cause is that language-file strings are treated as markup, when they should be text.

For a message box or label the direct fix is to set Qt::PlainText. That is what I will check on the box: its textFormat is PlainText and text() is returned unchanged. Tool tips don't offer a format setting. So I need a helper, platform::literalText, that turns a string into a form that reads as itself when rendered. Text that mightBeRichText would not flag stays exactly as it is, for example "Names cannot contain : < >". Anything that would be flagged gets escaped into HTML that displays the original characters. A Qt::convertFromPlainText-style escape on every string would change plain captions needlessly, so the pass-through case matters. There will also be an application-wide hook, showToolTipsAsPlainText, that runs tool tips through this helper. I will put the helper in a PlainText header.

The tests need shared fixtures in a MarkupProbe header: one that writes a red picture to a temp dir, one that builds image markup around it, and a red-pixel counter. For the message box I schedule a single-shot timer that grabs the modal box. It reads the format and text, counts red pixels, which should be zero, and rejects the box. For literalText I use data rows: plain text and bare angle brackets come back unchanged, while picture and bold markup come back changed. Every row must round-trip through a QTextDocument, using setHtml or setPlainText as mightBeRichText chooses, back to the original string.